Today the crystal healing window only lets you reach a stone or an entry one way: choose a search on the start panel, press Next, and scroll its drop-down list. You cannot type part of a name to get there. The labels a stone shows on the crystal panel, its diseases, mental illnesses and organs, are dead text, even though most of them name an entry whose crystals the window could show. I want a find field above the panels that leads straight to any stone or entry as you type. Clicking a label should open its entry, and a label with no matching entry should say so. Arriving by either route must leave the window exactly as if the item had been picked by hand.

Right now the constructor wires each of the four selectors, cboStone, cboDiseases, cboIllness and cboOrgans, to its own lookup slot on currentIndexChanged. Nothing ties a selector to its panel or its entry kind. A find result or a label click has to bring the right panel to the front as Back and Next would, then pick the item. So I am gathering the four searches into one table in option-button order. Each row holds the selector, an optional EntryKind (empty for the crystal search), the panel, and a member pointer to the lookup. Then showInSearch(option, index) and pickItem work the same for every search, and I don't grow four near-identical branches. The label links need the rule that turns a stone's label into an entry index. That rule is file-local in the entry-links code, so it becomes a public Linked_Entry. The derivation of stones by entry and the label tooltips then share the one rule.

The awkward edge is picking an item that is already current. currentIndexChanged does not fire, so nothing would be looked up. Calling the lookup by hand after setting the index would run it twice whenever the index does change. I am keeping shownSelection, the selector whose current item the window shows until another stone is shown, so a repeated pick of that item changes nothing. A label with no linked entry gets a tooltip saying so instead of leading anywhere.

The find list behaves like a drop-down. It is positioned by placeFoundList, which runs again from resizeEvent. An event filter catches keys in the field so the arrows move through the results and other keys close the list. Group headings are not selectable. Tests should pin down several things. Choosing a result matches a hand pick. Selectors never gain doubled items. Every label leads to its entry. Picking an item again looks it up once. An empty search closes quietly.